On a sorted table of about a million rows, typing a filter that leaves only a handful of rows is slower than it should be. Every rebuild reads the whole sort order just to pick out those few rows. After the rebuild, the grid asks several times where rows now stand: where the focused row went and where the focus lands. Only the first answer is cheap, so the others rebuild a position table sized to the whole table or scan the shown rows. Narrow filters and those follow-up position questions should be fast, and the rows must come out in exactly the same stable order as today.

Today, when a sort or grouping is active, `rebuild()` walks every entry of `m_order` and keeps the rows whose mask byte is set. That is a read of n positions in scattered order, even when the filter keeps a few dozen rows. Without a sort, the code already scans the mask eight rows at a time, which is cheap when almost nothing passes. `visibleIndexOf` remembers a single probe, `m_probeRow` and `m_probePos`, and clears it in `positionsChanged()`. A second, different question while positions are dirty falls through to filling `m_posOf`, one word per table row.

For a narrow filter I want to reuse the fast mask scan and then sort only the rows it found. `m_order` is a stable sort by the group columns and then the sort column, with ties in the rows' own order. If I sort the shown subset on the same keys, with ties broken by position in the row-ordered list, I get exactly the subsequence that the walk over `m_order` would have produced. I pull the key-building out of `computeOrder()` into a shared helper that returns the parts, so both paths read the same keys with the same descending flip. Null placement and grouping then agree by construction. For the subset sort I lay each row's keys side by side in one flat array, XOR-flipped for descending, so the comparator does not chase pointers into million-entry vectors. For the threshold I use `shown * 64 <= n`; past that, the walk over `m_order` stays. Zero shown rows takes the narrow path, and sorting an empty list is harmless.

The probe cache becomes a small fixed array of (row, position) pairs, filled until `kProbes` entries. `positionsChanged()` resets the count to zero. `visibleIndexOf` first checks the noted pairs. While there is room, it searches, by binary search when the shown rows ascend and by a linear find otherwise, and notes the result. Only after that does it build `m_posOf`. One probe was not enough, because the grid asks about the focused row and then about where the focus lands.

In the wide path the shown rows are in sort order, so a binary search cannot find the sought row and would fall to a full linear find. Since I am walking `m_order` anyway, I note the position of `m_sought` as I pass it, and record it as a probe when `m_sought` is within the table. A hidden sought row gets -1. The order of calls matters here. `noteProbe` has to come after `positionsChanged()`, or the reset would wipe it, so this branch runs `buildGroups()` and `positionsChanged()` itself and returns early. The narrow path keeps falling through to the shared tail.

Two other pieces need attention. The `SortPart` struct has to be declared alongside the engine's other nested types, since `sortParts()` returns a vector of it. The benchmark figures are noisy enough that the harness probably needs more runs per path to show the gain reliably.

Tests should pin down two things. First, positions after a filtered descending sort: with nothing sought, with a shown row sought, with a hidden row sought, and with the last shown row sought, asked both forwards and backwards. The answers must be the same when asked a second time, once they come from the table, and must still be right after `rowRemoved` and after re-sorting. Second, the narrow and wide paths must give identical orders. That means a table large enough to cross the threshold, filters on either side of it, grouped and ungrouped, ascending and descending, with nulls and ties, compared against the expected block order.